In the sample camp, the first story event fires when the player walks into an invisible area, and nothing in the scene shows where that area is. Players should see a marked spot on the ground that matches the trigger's position and reach. Then the story can be found, and the mark and the trigger stay in agreement.

Right now eventList hardcodes the camp story area as position(0, 0, 1200) with a range of 150.0. The stage model builder has no way of knowing those numbers. If I draw a ring in the model using its own copy of them, the two will drift apart as soon as either one is edited. So I'm moving the story spot's X, Z and range into a shared camp layout header. The event area and the prop builder will both read those constants. The model side divides them by a stage model scale, because its units differ from the event's world units. I'm putting that scale in the same header so the conversion lives in one place.

The prop is a flat ring, drawn a little above the ground and not blocking. It spans from half the reach out to the full reach. Only area 0 changes. The exit and warp areas keep their literal values. A test should check that the camp's story area position and range still equal the old values, 0/1200 and 150. It should also check that the ring's outer radius, multiplied by the scale, equals that range.